Translation is slow on long texts because two checks that run on every token do avoidable work. The verbatim-run test searches a character set at each character, and the number-word check copies the pending token before it knows whether the token is a number at all. Both checks should answer faster while giving exactly the same results.

IsVerbatimRun first tests the run with find_first_of("/:@.-?"). For each character of the run, that call searches the six-character set. This happens for every token's run, and most runs are plain letters, so the early rejection is the common path and worth tightening. I am replacing it with a single std::none_of pass over the run, using a lambda that compares the character against the six marks directly. The characters are the same, so the early false comes back for exactly the same runs as before. The later kind checks stay as they are. I need to confirm <algorithm> is already included in this file.

In MakeNumberWord, the TokenText80 token is copied from Loop.PendingTokens[k] before IsNumberWord is asked, and most tokens fail that check. I will ask IsNumberWord on PendingTokens[k].view() first and copy only afterwards. That needs IsNumberWord to accept a string_view, or to be called the same way either way, which I still have to check. A test should show that number words and amounts are still recognised in both directions, and that plain words still fall through unchanged.